On the timing screen, the QC blow-off button writes the spindle code and then fires the blow-off. It fires even when the board never confirmed the spindle code. That can blow off against a spindle the board may not hold. The sequence should stop at any step the board does not confirm and tell the user once.

Today cmdQCBlowoff_Click loops over B2088, F825 and F102. For each one it checks only that the window still exists and that link.CommError is clear, then calls RSWrite. It never looks at whether the board confirmed the write. So a write that silently fails on B2088 still leads to F825 and F102. The fix is to go through WriteToBoard with m_prompt and return on the first false. I expect that to put up a single WriteNotConfirmedMessage and stop the sequence. I keep the self and CommError checks, and I read shell().link() fresh each time rather than holding a reference across writes that may prompt. cmdBadCanBlowoff should go through the same helper so both buttons behave the same way.

The test should corrupt every board answer from the first write. Then it checks that F825 and F102 both stay 0 and that exactly one prompt appears, naming B2088 with value 1. After that it removes the observer so the existing happy-path checks still run.